Every append of a line to a file inside the path fence, which happens once per request, costs too much. It canonicalises the folder, judges it, walks down it one name at a time, and then tries an exclusive create that fails on every line after the first. Request scoping also looks up the same path twice. I want the common case, an existing file in a plain folder inside the fence, to be appended to more cheaply. The outcome for every case must stay as it is: links, files still to be made, excluded paths, pipes and folders outside the fence.

Today `AppendFileIn` always goes through `WriteIn`, which calls `HoldFolder` and then `ReachFolder`. That path runs `RealPath` on the folder, checks it against the root and the exclusions, calls the `judged_` test hook, and walks the canonical folder name by name. `AppendFileAt` then opens the name with `O_CREAT | O_EXCL` and falls back to a plain open on `EEXIST`. For a log that gets a line on every request, almost all of that work repeats what was true last time, and the create attempt fails every time except the first.

A plain absolute path, one with no empty, "." or ".." names, that no link appears on is its own canonical path. If the kernel can open it while refusing every link on the way, the last name included, then judging the path as given is the same as judging the real one. `OpenWithoutLinks` does this with `openat2` and `RESOLVE_NO_SYMLINKS`. So the short way in `AppendFileIn` is this. Strip trailing slashes from the folder. If the folder is plain, inside `root_`, and neither it nor the joined path is excluded, try to open the file with the append flags. If that open succeeds, hand the descriptor to a shared tail, `AppendOpened`, which `AppendFileAt` now also ends in. I move the flags to a namespace constant so both ways open with the same set, `O_NONBLOCK` and `O_NOFOLLOW` included.

Simply skipping `RealPath` for plain paths would not work. A plain-looking path can still run through a link, and only the kernel's refusal during the open makes it canonical. For that reason the short way never creates anything: `OpenWithoutLinks` rejects `O_CREAT`. A missing file, a link anywhere, or a kernel without `openat2` (`ENOSYS`) falls through to the full walk, which judges again from the start. The fence's own judgement stays the final word.

The test hook `judged_` must run once per use. The short way calls it before its open, and then passes `hook = false` into `WriteIn`, through a new `HoldFolder` overload, and on into `ReachFolder`. The old `HoldFolder` signature forwards with `true`, so other callers are unchanged. In `AppendFileAt`, I open the existing file first and create only on `ENOENT`. `EEXIST` still retries the plain open, which refuses a link put there in the meantime with `ELOOP`, and that becomes `kRefused`. A short-way open that finds a non-regular file still fails in `AppendOpened`, as the walk would.

Elsewhere, `StatWithoutLinks` gives the same one-look-up answer for stat. `ScopeRequest` now takes the `FileInfo` that `ScopePath` already has, instead of calling `StatPath` a second time for the directory check, and it can pass that info back to `CheckAccess`. The header needs the new declarations and the default `hook` arguments.

The tests should pin down the following. An append through a folder link that points inside the fence is still written, by the walk, to the real file. The `IsPlainPath` table covers "//", ".", "..", relative and empty paths, and "/a/.b" and "/a/..b" count as plain. `StatWithoutLinks` refuses a folder link, a file link, a link in a subfolder, and a link as the last name, leaving the info untouched, while `StatPath` still follows each of them. A file named with a trailing slash and a missing path both give false.